On Windows, when standard input is a pipe that the parent has put in no-wait mode, reading from it goes wrong. While the pipe is empty, ReadFile refuses with ERROR_NO_DATA, and today the runtime treats that as a failed read instead of waiting for data. Any program launched this way loses its input. The runtime should instead wait for the data that arrives later and then see the end of input when the writer closes, so that every byte comes through in order.

Right now the standard-stream Read calls ReadFile once. On failure it looks at GetLastError: ERROR_BROKEN_PIPE becomes BrokenPipe, and other errors fall through to the failure path. In no-wait mode an empty pipe answers ERROR_NO_DATA, so the read fails even though the writer is still there. The write side has the matching problem: when the pipe is full, WriteFile returns zero bytes written, and WriteAll reports "nothing was written".

Windows gives me nothing to wait on for such a pipe. The handle is not signalled when data or room appears, and overlapped I/O needs a handle opened for it. I also won't switch the pipe back to wait mode, because that mode belongs to an end the parent shares and may depend on. So I'll retry with a short sleep that starts at 1 ms and doubles up to 32 ms while nothing moves. The read retries only when the error is ERROR_NO_DATA and GetFileType says the handle is a pipe. On the write side, a zero-byte write is retried only for pipes, and the backoff resets after any progress. Every retry still reaches ReadFile or WriteFile, so a writer or reader that has gone still shows up as ERROR_BROKEN_PIPE or as a write error.

The test in this file pins down reading. It creates an anonymous pipe, sets PIPE_NOWAIT on the read end, and checks that an empty read really fails with ERROR_NO_DATA, so the test proves the mode is set. A thread then writes "AB", then "C", with pauses in between, and closes the pipe. Meanwhile a ConsoleReader on StandardInputHandle, with standard input swapped to the pipe, must read exactly "ABC" and then reach the end. The test restores the original standard input afterwards. A companion writer test covers a long line going into a full no-wait pipe.